The fuzz target for the save slots (the running-game slot 0 and numbered slot 1) is slower and weaker than it should be. On every input it writes the mutated file into a scratch directory, restores the previously mutated file, and reads both back from disk. Its load/save round-trip check compares against a serialiser kept inside the harness, not against what the game actually writes, so the two can drift apart without anyone noticing. I want the target to exercise the game's real decoding and encoding in memory, without touching disk on each run. A refused slot should also always name the file it objects to.

Right now the harness keeps a scratch directory, a map of valid file bytes keyed by file name, and a `dirty` name. For each input it writes the last mutated file's valid bytes back, writes the new mutated bytes, and calls `ReadSlotFiles` on the directory. On acceptance it rebuilds the expected bytes with a local `Serialise`. That function walks `SlotIntItems` and `SlotStrItems` itself and skips `runningGameOnly` items unless the slot is `kRunningGameSlot`. That is a hand copy of the writer's rules, and it is what the round-trip check trusts.

Two problems follow. Every input costs two file writes plus two reads on top of the parsing. Worse, if `WriteSlotFiles` ever changes how it orders or filters items, `Serialise` keeps passing against its own idea of the format, while a real save could no longer reload. The check needs to go through the game's own code path.

I plan to split the file handling off from the format handling in the game. One entry point decodes a slot from its int and str bytes into a `GameState` or a refusal, and `ReadSlotFiles` calls it after reading the files. A matching encoder turns a state into the pair of byte buffers, and `WriteSlotFiles` puts those on disk. The harness then calls the same two functions the real load and save use. I could instead keep the disk path and only swap `Serialise` for a call into the writer, but that leaves the per-input I/O and the scratch bookkeeping in place, and an in-memory decoder is useful on its own.

In the harness, `Target` shrinks to one pair of valid byte buffers per fuzzed slot, indexed the same way as `kFuzzedSlots`. When no base directory is given, the valid pair comes from encoding a fresh `GameState` with `PlayerChannel` set to 1, so no scratch files are needed. When a base directory is given, the two files are read from it once. Per input, only the fuzzed buffer is copied by `Apply`, and the other is passed by reference. Because nothing is written, the `dirty` restore logic goes away, along with `MakeScratch` and the `<map>` include.

The acceptance path keeps its checks: the state must be non-null and `PlayerChannel` must lie in 1 through `kChannels`. The round trip compares the re-encoded ints with the input ints exactly, and the re-encoded strs with `ZeroFiller` applied to the input strs, as today. The refusal path keeps the null-state check and adds one: the status message must start with the slot's file stem followed by a dot. That means every refusal names either the .int or the .str file. Decoding errors that currently mention only a position or a value will need their messages prefixed with the file name, and I need to check every refusal site in the decoder. Slot 0 matters here because it also carries the running-game flag through the `runningGameOnly` items, so the encoder has to keep that filtering exactly as `WriteSlotFiles` did.

The fuzz invariants themselves are the test. A refusal yields no state and names its file. Acceptance yields a state with a valid channel, and both files come back byte-identical after a decode and re-encode, apart from string zero filling. I should also confirm that `ReadSlotFiles` and `WriteSlotFiles` still behave as before on real files, since they now wrap the new functions. A seed corpus from a base directory should still decode cleanly, with no refusal, before fuzzing starts.